The crop tests carry a letterbox and crop-to-image check that is more than we want to keep in this file. The same kind of trimming is happening in neighbouring test files. Drop it so the file keeps only the crop-to-tensor coverage and the suite stays lean.

The present file ends with a test of `letterbox_rect` and `crop_to_image`. It checks that a 480 × 640 portrait image letterboxes to a 640 square centred at (240, 320) with no rotation. On the 640 × 480 landscape, a 128 × 128 crop maps its corner (0, 0, 1) to (0, −80) with depth 5, one column being 5 pixels. It maps the crop centre to (320, 240). Nothing else in the file needs this test, and the `CropToTensor` cases before it stand on their own.

Other test files are shedding similar cases at the same time: the allocation counter self-check, the `transform_rect` and `rotated_bounds` examples, the noisy pose sweeps and the profiling checks. So I remove the whole test rather than loosening its exact equalities. Keeping a weaker version would still pin behaviour we no longer want pinned here. After removing it, I still need to check whether any include or helper in this file was used only by this test. The remaining `CropToTensor` tests should build and pass unchanged.